The rental lists' row counts on Zaririon read the whole table. There are two such counts: rows of one TypeLoc in a given RezudazFlag view, and open rentals by etatloc. As the table grows, opening a list slows down. These counts should be answered from an index alone, like the reports' queries. Databases that already exist should get that index once when they are opened.

The layout test already lists report queries and checks through plan() that each one reads through a covering index. Right now none of Zaririon's indexes starts with TypeLoc and then RezudazFlag and etatloc. So the list counts, such as count(*) over TypeLoc = 0 and RezudazFlag = 0, or TypeLoc = 0 and etatloc = 0 and rezudazflag = -1, probably scan the table. I'm adding one Zaririon index keyed on TypeLoc, RezudazFlag, Etatloc and DateD. DateD comes last so the "by first day" variant is covered too. One index serves every list shape, which beats adding one index per query. Because the schema changes, kVersion goes from 2 to 3 so that older files are upgraded the first time they are opened.

In the test, I add the two count queries to the covering-index list in ReportsReadThroughCoveringIndexes. In AnEarlierLayoutGetsTheNewIndexesOnce, the filter that collects the new index names has to match "Liste" as well. That way the upgrade test also checks that an earlier file gains this index exactly once. I should still confirm that the expected-name list there needs nothing more.